When a sync pass meets a document that someone else has checked out, the user gets only a bare "locked" note. That does not say who holds the document or what happened to the user's own edit, so people think their work is gone. The line should name the file and then say that it is checked out by someone else and that the local file is kept as it is. The read-only case stays as it is. Separately, the check that an emptied mirror deletes nothing until the user allows it belongs with the other mass-deletion checks, not with the conflict checks.

Today the refused-change suite runs two cases through one parameterised test: a read-only document, with code 103, and a locked one, with code 104. Each case only checks that some expected text appears in the output. For the locked case that text is the single word "locked". That passes as long as the word turns up anywhere, even if it comes from the filter's own error wording and not from a line written for the user. I want to pin down the sentence the user actually reads.

I will make the locked case's expected text start with the closing quote of the file name. After it comes ": it is checked out by someone else; the local file is kept as it is". Anchoring on the quote makes the test show that the reason follows the quoted file name directly, with no raw call name or status code in between. That fits how the failure-cause tests now phrase failures in the user's terms. During a pass the holder is probably not reported the way the checkout command reports it, so "someone else" is the honest wording here. The driver code that writes this line needs a look, to make sure both parts of the sentence come out exactly like this. The read-only case, its code and its expected "read-only" text stay as they are. The test body that checks the file is untouched and retried only after the next edit also stays the same.

The test that empties the mirror and expects the driver to hold back is really about mass deletion. It builds twelve documents, removes them locally, changes one on the server, and expects exit code 2 with the "not deleting 12 of the mirror's" and "--allow-mass-delete" messages. Then, once the user allows it, it expects the others deleted and the changed one back. I will move it into the mass-delete suite, written with that fixture's helpers, and drop it here. The header comment of this file should then stop claiming that mass deletion is checked both ways. I still need to check whether this fixture's helpers, such as the action counter, still have other users.

In its new place the test should show that after the held pass all twelve documents are still on the server and the local file is not brought back. After the allowed pass, documents 2 through 12 should be gone from the server. The one changed on the server should come back locally with its new content and remain on the server.